Three places each define the driver's host functions (Xalloc, Xfree, ErrorF, xf86GetToken, xf86PostMotionEvent and the others) as extern "C" symbols: the standalone daemon, the X.Org binding and the test host. Each one unpacks variadic arguments, formats printf strings and forwards the calls in its own way. This logic is repeated three times and can drift. Today the daemon has to take a va_list log call next to a plain-text one. Each host should describe only its own behaviour. The C-facing entry points should be written once, and the daemon should keep working as before.

Right now the daemon's Server has a set of loose methods called by its own copies of the C host functions. There are two log paths: log takes a format string and a va_list and calls vfprintf, and log_text writes a ready-made string. post_motion takes a count and a raw int pointer and checks that num is at least 2. post_button takes a device and three ints. set_screen takes only the local device and the screen number, and set_axis takes a device and four ints. The X.Org binding and the test host each carry their own formatting helper (log_format and vformat), and the test host a valuator-reading one. So the work of unpacking va_args and formatting is done in three places.

I want Server to be a final subclass of a shared Host interface, with host() returning Server::get(). The C functions, now written once in a shared file, then reach the daemon through that interface. Formatting happens before the call, so Server keeps a single log(const std::string&) override, and the varargs path goes away. Valuators arrive as std::span<const int>, so the motion guard uses v.size() < 2 instead of num. The daemon never looked at the extra parameters (the x and y in set_screen, min_res and max_res in axis, and the valuators passed with a button), so I leave them unnamed. The behaviour inside each method stays as it is. I prefer this to keeping a separate set of extern "C" definitions per host, because the glue's local-symbol trick and the test host's allocation checks can both be written as overrides, for example alloc calling Host::alloc.

The header has to gain the overrides and include host.hpp. I also need to check that the shared host functions build the span from num_valuators in the same way the old code read valuators. A test should check that a motion with fewer than two valuators is still ignored, that logging still respects quiet_, and that set_screen and axis store the same values as before.